The main window has no help at all: pressing F1 does nothing, and there is nowhere to read how the windows, long runs, search, study and files work. It also gives no version or licence information, including where the market data comes from. Add a help menu with the guide on F1 and an about entry. Also let the user restore the patterns and weights that the last bootstrap experiment replaced.

Today the main window header declares the "Red" menu items (executar, execute, importartramas, salida and the rest), the "Examinar" and "Tramas" items, and no other menu items. There is no help menu. I'm adding a menuayuda top-level item with two children, ayuda and acercade, in the same style as the other MenuItem groups. The constructor builds them, gives ayuda the F1 shortcut, and sets tooltips on both.

I'm also adding restaurartramas under "Red", next to importartramas, since undoing a bootstrap experiment's replacement of BPN/BPNPESOS belongs with the data import actions. The handlers for help live in the workbench. Each opens a non-modal document window through platform.show_document with the guide or about text. That way no box blocks long runs. A test should pin several things: F1 is bound to the "ayuda" action; triggering it opens the "Ayuda de vorn2" window containing "Estudio"; the about window names the data's author and licences; the same title reuses its window; and no message boxes appear.